When a recording or saved file cannot be written, the message shown to the user carries only Qt's raw error text. For a full disk, Qt 6.4 says just "Unknown error". Every file-writing error should instead give the reason in plain words, with the system's own text after it, so the user can tell that the disk or file limit is the problem and act on it.

The growing file reports its failures in three places. The syncer thread stores strerror of a failed fsync. open() copies file_.errorString(). flush() passes file_.errorString() to fail() when a write comes up short. That last one is the case that matters: on a full disk, an unbuffered QFile write in Qt 6.4 reports "Unknown error", and the trend recorder test can only check that the text is non-empty. The real cause is still in errno right after the write. So I clear errno before file_.write and hand errno to the shared wording helper along with the error string. For open() and the syncer there is no write errno to pass, because the syncer already has its strerror text, so the string alone goes through the helper.

The same helper is being added to the capture and to saveWhole, so each writer phrases the reason the same way. Otherwise every writer would keep its own errno-to-text mapping. The syncer still ignores EINVAL, EROFS and ENOTSUP as before. The recorder test should check that the reason now starts with "файл больше, чем позволено записать (". That wording suggests the test runs under a file-size limit (EFBIG) rather than on a truly full disk. The capture and CLI tests pin the same phrase.